Parsing an INI content into entry views is slower than it should be for ordinary database files. Those files have a handful of sections, and most sections hold only a few keys. Yet every section allocates and fills a hash set just to skip duplicate keys, and the file as a whole does the same for duplicate section names. This matters because contents are parsed again and again when comparing versions and walking history. Small sections should be cheap. A section with very many keys must still cost no more per key than a small one, and the first-occurrence-wins behaviour for duplicate sections and keys must stay exactly as it is.

Today IniEntryViews keeps an unordered_set of string_views for the section names. Inside each section it builds a fresh unordered_set for the keys. The fresh set per section is deliberate, because clearing one large set would cost its size for every later section. The price is that every section pays for hashing and node allocation even when it has three keys. Most files look like that, so the sets cost more than the scan they replace.

I want a small helper used for both sections and keys. While the count is small, it keeps names in a vector and searches it linearly. Past a fixed limit, 32 in this case, it moves everything into an unordered_set and uses only the set from then on. Its Insert returns false when the name was seen before, matching how insert(...).second is read now, so the call sites barely change. A sorted vector or a single reusable set would also work. The first pays for shifting elements, and the second brings back the clearing cost. The threshold keeps the linear scan bounded, so a huge section still costs constant time per key on average. At the switch, the name that overflowed the vector has already been checked against it, so inserting it into the freshly filled set reports it as new correctly. Every later call goes straight to the set because `many` is no longer empty. The views point into `content`, so storing string_views stays valid. I need to include algorithm for std::find.

Tests should pin down the existing behaviour. A duplicate section is skipped entirely, a duplicate key within a section keeps its first value, and the same key in different sections is kept. They should also cover a section with more keys than the limit that has a duplicate on each side of the switch, and another whose duplicate is the key that triggers it.